The UTF-8 character count behind column padding is written out twice in the socket table code, once inside the padding helper and once in the standalone counter. Keep a single definition so padding and width measurement cannot drift apart. Column output must stay exactly the same.

Right now Padded carries its own loop. It counts bytes that are not UTF-8 continuation bytes, testing (c & 0xC0) != 0x80, and pads with spaces up to the width. Characters, defined just below it, runs the same loop. Both carry the same reasoning about labels holding any UTF-8, but only Padded has the comment. If one copy ever changed, say to handle wide glyphs, padding and the width measured elsewhere through Characters would disagree and the columns would break.

I'll move Characters above Padded, move the comment onto it, and have Padded call it. I'm not adding a new helper, because the counting function already exists and only the order is in the way. The behaviour stays the same. Text at or beyond the width is returned as it is, and anything shorter gets width minus count spaces. A test should pin multibyte labels, such as accented names, padding to the same visible width as ASCII labels, and an overlong label coming back untouched.